TPaperScrollBox and TScrollBox each carry their own copy of the logic that decides which scroll bars a view needs and of the code that pushes a bar's range, page and position into the TScrollBar. The copies have already drifted in form and can drift in behaviour too. Both boxes should decide and sync their bars the same way from one place.

Right now TPaperScrollBox::UpdateScrollBars runs its own loop of up to three passes. Each pass subtracts barSize_ from the width or height once the other bar is shown, and stops when nothing changes. SyncBar then hides or shows the bar and sets its page size, range, position, SmallChange and LargeChange. TScrollBox does the same job with horz_.Size and vert_.Size as the bar thicknesses, and it has its own SyncBar. The loops differ only in which thickness they subtract. So I can share one free function that takes the two TControlScrollBar values, the view size and both thicknesses, and returns hs and vs. A second free function syncs one bar. Neither needs any state from the box, so free functions declared beside TControlScrollBar fit better than a shared base class.

The paper box keeps its own SyncBar wrapper, because it has to set syncing_ around the call. The TScrollBox member goes away, and its declaration has to be removed from the header. Existing scroll tests should still cover the case where one bar appearing forces the other. This is a pure refactor, so no new behaviour needs pinning.